Each relayed message is printed after a bracketed level label such as "[WARNING] ". The label's brackets and spacing are assembled apart from the level's name. The whole label should be defined in one place so the exact prefixes users see stay consistent and testable.

Today `LevelName` maps "1" to "4" onto DETAIL, INFO, WARNING and ERROR, and any other level onto "LEVEL " plus the number. In the `Expect::MessageText` case, `RecordPrinter::Line` wraps that name in "[" and "] " before calling `Print`. So the visible prefix lives half in the mapping and half at the call site. If another place ever needs the label, it has to repeat that wrapping. I would rather have the function return the finished label, such as "[WARNING] " or "[LEVEL 7] ". The name no longer fits once it returns more than a name, so I rename it `LevelLabel` and add a short comment. Printed output stays byte-for-byte the same, including for unknown levels.

A test should pin the exact prefixes on real output. The new caller test does this: the records start with "[DETAIL] Opened Log Pipe", then two "[WARNING] Unrecognized option" lines, then "[INFO] PATH=".